In the add-special-object dialog, the owner list always shows the race names in Russian ("Корван" … "Неизвестно"), even when the interface is in English. The owners should appear in the interface language (English shows "Corvan" … "Unknown"), so that non-Russian users can read them.

In the TAddSpec constructor, LocalizeForm(this) runs before Box1 is filled with the ten Russian owner names. Whatever LocalizeForm does to the combo boxes, Box1 is still empty at that point, so a language file's owner list is never applied. The hard-coded names are added afterwards and always win. My fix is to keep the Russian list as the default, add it first, and call LocalizeForm after it. A language file that provides its own "AddSpec.Box1" list then replaces the items, and a file without one leaves the game's own words. I still need to check that LocalizeForm replaces a combo's items rather than appending to them. Otherwise the count would double.

The ore word in LastObjectCaption has the same problem. It printed "сарвит" inside an English caption, so the sector-editor texts probably need to supply ore names per language too. Tests should start the language at 1033 and at 1049 and check three things: Box1 holds exactly 10 items, the first and last names are in the matching language, and the asteroid caption uses the matching ore word. Each test should restore 1033 afterwards.